arctl's offline check runs the daemon's loader in-process and works out what went wrong by capturing its log lines and parsing the text. It looks for rule paths, a "No subscription for rule:" prefix, "Too many entries in " and "Unknown check type", and it groups nameless preceding lines as causes. Any rewording of a daemon log message silently breaks the audit. The wanted outcome: the offline view reports what the loader found wrong, per rule and daemon-wide, from the loader itself rather than from its log text. It still keeps the line the daemon logs with each finding.

Today the offline config header defines LoaderComplaint: a priority, the logged line, and the nameless lines logged before it as causes. OfflineRule and OfflineConfig each hold a vector of them. The implementation installs a log observer around config_load and uses rule_named to scan for the rule path prefix. It uses reference_without_subscription to pull a reference number after " - ", and it treats any line of priority up to kLogWarn without "config." as a cause. The audit then matches message text again. All of that couples arctl to exact wording and to log ordering.

The loader already knows, at the point it logs, which rule, reference and kind of problem it hit. So I would have it record a structured finding beside each logged line, in LoadedConfig::findings. The finding type lives in its own config header that both sides include. build_action gets a findings out-parameter so action failures are recorded too. This header then replaces LoaderComplaint with that finding type, and rules()/findings() expose them in log order. I prefer this to keeping the observer and hardening the parser, because the parser can only ever guess. Causes become ordinary findings that precede the one they explain, so the audit tracks the last reason itself.

Edge cases: a finding with rule 0, or a rule number above the clamped total, goes to the daemon-wide list. Findings above kLogWarn are still dropped. A kNoSubscription finding still adds an unmade reference. Tests should pin that an unknown check type, a missing subscription with its logged reason, and a cut total land where they did before.